The code that reads text from the clipboard locks the clipboard memory and then has to remember to unlock it by hand. The same pairing shows up elsewhere for global memory, files and find handles. That cleanup should happen on its own, so that no path through the code can leave memory locked.

ClipboardTextForField opens the clipboard and fetches the CF_TEXT handle. It calls GlobalLock on it, copies the bytes up to strnlen of GlobalSize, and calls GlobalUnlock by hand. That works today, but the unlock depends on nothing ever being placed between the lock and the unlock, such as an early return or a throwing assign. The other handle sites in the project have the same shape: clipboard placement, template blocks, files and find handles. So I am moving all of them onto the shared RAII wrappers in base/scoped_win.h rather than patching each one alone.

Here I replace the raw pointer with a ScopedGlobalLock declared in the if-initializer and test locked.Get(). The text assign moves into the guarded statement, and the unlock runs when the lock leaves scope, before CloseClipboard. The handle itself stays with the clipboard, so it must not be freed, only unlocked. A test should check that clipboard text is still read, clipped at the first NUL or at the block size, and that control characters are still replaced.